Naming in the log writer and the platform layer it uses is inconsistent. File-local helpers, the public setters on TLog, and the methods of the platform interfaces (event log, file times, start counter, service handle and manager, monotonic clock, shell, user settings) use lower camelCase, while the rest of the code uses PascalCase for functions. This makes the code harder to read and keeps style checks noisy. I want everything to follow one convention: setters become SetUseTime, SetDateFormat, SetTimeFormat, SetHeaderLine and SetCreateNewFile, and the platform methods follow suit. Logging behaviour must not change at all.

Today the log file's anonymous namespace holds five helpers: startAfresh, withCrLf, writeTo, appendTo and replaceFile. They sit next to project functions such as GetFileCreationTime, FormatDateTime and IncludeTrailingPathDelimiter, which are PascalCase. TLog itself mixes PascalCase getters like UseTime() with lower-case setters like setUseTime(). The start counter is reached through platform::startCounter().read() and write(). The same lower-case pattern runs through the other platform interfaces, such as eventLog().write, fileTimes().creationTime, shell().open, and ServiceHandle's start, stop and queryStatus. Nothing is broken in behaviour. The problem is only that one codebase speaks two naming dialects.

My plan is a pure rename across the board. The helpers become StartAfresh, WithCrLf, WriteTo, AppendTo and ReplaceFile. The setters get a capital S. The platform virtuals become Write, CreationTime, Read, Start, Stop, QueryStatus, Open, Now and SleepFor. The accessor functions get a Current prefix, as in CurrentStartCounter, CurrentEventLog, CurrentFileTimes, CurrentShell and CurrentMonotonicClock. A plain capitalisation to StartCounter() would clash with the StartCounter class name in the same namespace, which is why the prefix is needed. The local constant invalid in ReplaceInvalidFileChars becomes kInvalid, matching the k prefix already used by kFreshFileRules and kStop. The clock member becomes fClock_. The other members keep their F prefix. I am renaming only this one, presumably to satisfy the member-naming rule, and the rest can follow separately.

I am choosing a mechanical rename over wrapper aliases that would keep the old names working. Aliases would leave both spellings alive and defeat the point. Everything inside qv is compiled together, so callers can be updated in the same step.

The logic stays byte-for-byte the same. Send still reads fClock_() once per message and builds the file name from ReadCount(). It still chooses between AppendTo with header, ReplaceFile with header, and AppendTo without it. The choice still depends on existence and on StartAfresh with FCreateNewFile. The constructor still defaults an empty clock to system_clock::now. It still bumps the start counter by one and creates the folder. The rule index bound check in StartAfresh and the CR LF normalisation are untouched.

The riskiest edge case is the virtual interfaces. Every implementation, real or test fake, must rename its overrides. If an implementation lacks the override keyword, a forgotten rename would compile and quietly add a new method, leaving the pure virtual unimplemented. For a concrete class that is still a compile error, but I will check that each implementation marks its methods override. I also need to update every call site of the setters and of the platform accessors: the service start/stop code, RunProgram, WriteEventLog, GetFileCreationTime and anything else in the project. I still have to grep for those, and pointer-to-member uses such as &ServiceHandle::stop in the request table must change too.

Since behaviour does not change, the existing tests are the check. They should compile after their fakes and setter calls are renamed, and then pass unchanged. Useful assertions to keep pinned down are that a new file gets the header line, that a fresh-file rule replaces the old content, and that lone CR or LF inside a message becomes CR LF. Another is that constructing TLog increments the counter read through the start-counter fake. If any of these shift, the rename has touched more than names.